When a login or password contains "};", the connection string cannot carry it to the driver. Today the user gets a "Login failed" error with SQLSTATE 28000, which reads as a wrong password even though nothing reached the server. The error should say plainly that those characters cannot be passed.

At present, when `m_options.connectionString(params)` returns nothing, the connection code throws a `DatabaseError` with `hresult::LoginFailed`, SQLSTATE 28000 and a "Login failed: …" message. That is the same category as a real refusal by the server, so callers and users treat it as bad credentials. The server never saw the attempt. The failure is that the credentials cannot be carried by the connection string, and "};" is probably what the builder cannot escape. I will switch the error to `InvalidArgument` with SQLSTATE HY024 and name the offending characters in the message. That keeps the code apart from genuine login failures and tells the user what to change.

In the test file I will add a case against `FakeTdsServer` in `Login::Accept` mode, using the password "ab};cd". Because the server accepts every login, a login-failed result can only have come from our own refusal. The test should check that exactly one error comes back, that its number is `hresult::InvalidArgument`, and that its description contains "};".